The config-page tests pin the exact pixel geometry of the settings dialog: picture box, tab box, OK/Cancel positions and page box. Any harmless spacing tweak breaks the suite. I want these tests to cover only behaviour that matters, such as which tabs appear for a project.

Today LayoutLeavesRoomForThePicture calls LayoutDialog(410, 380, …, 75) with and without a picture and checks literal boxes and points. Examples are a pictureBox of {7, 0, 107, 255}, a tabBox starting at 115 or at 0, and OK at 130 or 100. It also checks PageBox(290, 290). These values only restate the layout arithmetic, so the test catches no real bug and fails on every cosmetic change. I could loosen it to relations, for instance "the tab box starts right of the picture." That still ties the test to internal geometry that is better judged by looking at the dialog, so I am deleting the test outright.

The tabs and menu test stays as it is. I will apply the same trim to the project-text test. It keeps the derived behaviour: the caption prefix, memory formatting, the mailto target and CRLF normalisation of the description. It drops field-by-field copies. I still need to check whether Box and Point2 equality helpers are used anywhere else once this test is gone.